Rendering a hybrid PDF invoice is slow. Comparing the PDF's visible pages with its embedded e-invoice means extracting the page text, and that extraction takes longer than building the whole letter. It also runs before any letter work begins. The comparison should keep its findings but stop holding up the render.

Today `lauf` calls `pdfsichtvergleich(eingang.pdf, *ergebnis.beleg)` straight after `lesebeleg`. Inside the module, that call loads the document with poppler, gathers the text of every page and compares it, all in one go. Text extraction is the slow part, and it needs only the PDF bytes, not the parsed Beleg. So I'm splitting the module interface into two steps. `pdfseitentext` returns the page text, or nullopt when the document can't be loaded or is locked. `pdfsichtvergleich` then takes that optional text plus the Beleg. The unreadable case, PDF-XML-0, moves into the comparison step so the finding still appears. Both steps still throw when the module itself is missing.

Splitting the call means `Pdfmodul` needs a new function pointer, and the module's table and wrappers change with it. `lauf` can then start extraction in a future as soon as the input is read, and only collect it after `summen`. If starting a thread throws `system_error`, I fall back to a deferred launch so the work still happens. The future is only created when `eingang.pdf` is non-empty. The findings still depend on `ergebnis.beleg` being present. A test should check that PDF-XML-0 still appears for an unreadable PDF and that mismatch findings are unchanged.